The MQTT "set topic" dialog still has no wiring in the application's startup code: the action that should open it does nothing, and it does not follow language switches like the other dialogs do. Users need to open it from the menu, have it share the topic-template form with the rules and REST editors, and see it in the current language.

In main, every lazily built dialog gets wired the same way. For the broker dialog, a std::unique_ptr starts empty, a lambda on the actions object builds the dialog the first time it is asked for and then calls exec, and a callback registered through actions.languageForms.set calls Set_Lang only if the dialog already exists. TFMQTT_Set_Topic has only a placeholder comment that names actions.openMqttSetTopic and LanguageForm::MqttSetTopic. I'll copy the broker pattern and pass &topicTemplate to the constructor, so it uses the one TFTopicTemplate that the comment says is shared and keeps its fields between uses. That means the wiring has to come after topicTemplate is built, so I move the placeholder comment below it. Creating the dialog lazily keeps startup cheap and keeps the language callback harmless before the dialog exists. The header for mqtt_set_topic_dialog.h has to be included.

The rules code now skips blank entries in TopicsPastTable, probably because the dialog can add empty rows. A test should check that the action opens one dialog instance that is reused on later calls, that a language switch before the first open does nothing, and that blank past-table rows are left out of rules() and its row numbers.